Scrolling in the paragraph memo control is handled by a loose set of fields spread through the control class: scroll offsets, scroll-bar units, visible line count and scroll-bar presence flags. Code in many files reads and writes them directly, and each place does its own scroll-bar bookkeeping. That makes the scroll behaviour hard to follow and hard to test apart from the window. I want the view position and scroll bars owned by one component, so that every part of the control reads them from one place. Hover, mouse and auto-scroll behaviour must stay exactly as it is.

Right now the mouse file works out which display line sits under the pointer from FScrollY. It does this the same way in PlaceHover, MouseDown and MouseMove: it floors the pixel remainder of FScrollY modulo the line height, plus y, divided by the line height, and adds GetTopLine. AutoScrollStep also reads FVisibleLines, to decide whether scrolling down is allowed, and FScrollX, to decide whether scrolling left or right is allowed. These fields are about to leave the control. Scroll state moves into a scroller object, and the control reaches it through an FView reference with X, Y, VisibleLines and VUnit members. ScrollTo, VScroll, HScroll, LineToY, YToLine and GetTopLine become thin forwards to FScroller. So every reader here has to switch to FView.

I could have routed the hit tests through YToLine, which now delegates to the scroller. I'm not doing that. YToLine uses plain division and no clamp, while these call sites use FloorDiv so that negative y during a drag floors correctly, and they clamp to line zero. Folding them into YToLine would change behaviour above the client area. That belongs in its own change, so for now I keep the formulas as they are and only rename the source of the offset. The same goes for AutoScrollStep: it keeps posting WM_VSCROLL and WM_HSCROLL, which now land in FScroller through VScroll and HScroll.

There are edge cases to keep. A line height of zero is guarded by the max with 1. A negative y (auto-scroll above the top) must still floor to the line above the top, clamped at 0. The right-edge check still compares against FWidest.Width minus the client width. Outside this file, FormatParagraphs writes FView.Y directly and recomputes the scroll position with FView.VUnit. That write bypasses the scroller, so it still needs a look to confirm the scroller doesn't keep derived state that goes stale.

Tests should pin down that hover and click at a given y, including negative y and partial-line scroll offsets, map to the same line as before. They should also check that auto-scroll stops at the top line, at LineCount minus VisibleLines plus one, and at both horizontal extents.